When another game in a different process namespace holds the data folder's lock, the kernel won't give its process ID. The "folder in use" message then shows a meaningless user and process. On the recovery path, such a live lock can also be mistaken for nobody's and set aside. The holder should still count as busy, and the message should read sensibly.

Today `LockHolder` returns a plain `Holder`. That value is default (pid 0) when /proc/locks can't be opened or has no matching line. It is probably also pid 0 when the lock's line names no process the kernel will show us, as with a holder in another namespace. The recovery path in `Claim` tests `pid != 0` to decide that a game holds a planted lock file. So an unnamed holder looks like no holder, and the file gets set aside. I'll make `LockHolder` return `std::optional<Holder>`: nullopt means no line matched or /proc/locks couldn't be read, which stays treated as "nobody". A returned holder means busy even if its pid is 0. Using a sentinel pid inside `Holder` is the other option the code suggests. It would keep mixing "absent" and "anonymous" in one field, so I'm not using it.

In the EWOULDBLOCK path flock already proves the folder is busy, so `value_or(Holder{})` is enough there. The real change is that `FolderInUseText` must handle `pid <= 0` and then drop the user and process from the message. A test should hold the lock from another PID namespace and check two things: `Claim` reports Busy without setting the file aside, and the text contains no "进程 0". Separately, in `ChooseStartPlayer`, `!players.empty()` is implied by `players.size() > 1`, so I'm removing it.